The scheduler can plan upgrades only for the maker's own devices. ONVIF cameras from other makers sit on the same networks, but there is no way to schedule an upgrade for one. We want `schedule add` to accept such a camera through the path of its device service (`--onvif-service`, e.g. /onvif/device_service). The camera should take its own maker's image rather than ours, and `list` should show that the entry is a camera. `schedule run` should then upgrade these cameras the same unattended way it already handles our devices, and the usage text should describe all of this.

Today `EntryFromOptions` builds a `CScheduleInfo` from the address, credentials, MAC, device, model, version, image and time options. It checks the image with `ImageFileProblem(args.Value("--image"))`, and every image there is judged as one of our own firmware images. `EntryLine` prints the stored fields plus `Until` when that is set. `kAddOptions` lists the options `add` accepts. Nothing records that a device speaks ONVIF or where its device service lives, so the runner has nothing to go on.

The need is a per-entry service path. I want it to be an option the user names and not something the runner discovers. A scheduled run happens unattended and later, and the entry has to say what kind of device it is. The path also varies by camera, although /onvif/device_service is the common one.

I add `--onvif-service` to `kAddOptions` and copy its value into a new `OnvifService` field on the entry. That field probably has to be added to `CScheduleInfo`, and also to however the schedule file is saved and read, which I still need to check. `EntryLine` adds `OnvifService` only when it is non-empty, so existing entries list exactly as before. For the image check, I pass `e.OnvifService.empty()` as a second argument to `ImageFileProblem`. That signature change needs doing where the function is defined. The idea is that our own mark is required only for our devices, while a camera's image belongs to its maker. I prefer this to skipping the image check for cameras, because a camera image still has to be a readable file.

Edge cases. If `--onvif-service` is given but empty, or it does not start with '/', or it contains a space, a double quote, '<' or '>', the entry is rejected with "--onvif-service needs a path such as /onvif/device_service". Those characters would break a URL or the SOAP/XML it ends up in. I test `args.Has` rather than emptiness so that an explicit empty value is an error and not silently treated as a normal device. The check runs before the image check, so a bad path is reported first. The run side is described in the usage text: wait out the camera's ExpectedDownTime plus two minutes, then require that it comes back reporting a different version. That behaviour lives in the scheduler, not here, and needs its own work. I update `kUsage` for both `add` and `run`.

The tests should add ONVIF cameras with `--onvif-service` and a camera image carrying its own mark, then confirm that `list` prints `"OnvifService":"/onvif/device_service"`. A run should cover four cases. The first is a camera with token auth and a skewed clock that is upgraded. The second is one whose reported MAC differs from the scheduled one. The third comes back on the old version because of a `reboot_old_version` fault. The fourth expects a different image mark. A short restart with a scaled time keeps the two-minute margin cheap. It would also be worth covering the rejection of a malformed service path.